Ledgerly is gaining an Explorer verb, "List with Ledgerly", which starts ledgerly.exe with a folder path so that it opens on that folder. The test scripts can't exercise this the way Explorer does. They can only launch programs through their own quoting. The win32 probe tool needs a way to start a program from one literal command line, so the scripts can check that the verb's registered command opens the right folder.

Today the probe tool's main dispatches on a command name: window lookup, clipboard, screenshots, messages like end-session, and first-batch, which starts ledgerly itself in a folder. None of these starts an arbitrary program from a raw command line. Explorer runs a verb's command string as one line and lets the target split it. Ledgerly's wWinMain is about to read the folder from __wargv[1], relying on the C runtime splitting the line by the system's rules. To test that, quoted paths with spaces have to arrive exactly as the registry command would deliver them, with nothing re-quoted along the way.

I'll add a "run" command that takes exactly one argument, the whole line, widens it with the existing Wide helper from probe_text.h, and passes it as lpCommandLine to CreateProcessW with a null application name. That is what makes the system parse the program path from the line the way the shell would. CreateProcessW may write into that buffer, so it must be a mutable wide string, not a literal. It returns 1 on failure and 0 on success. It closes both handles and doesn't wait, since the scripts already find the window and measure timing with the other commands. The usage comment at the top of the file also needs the new entry. A test should pin down that a line with a quoted path containing spaces opens Ledgerly on that exact folder.